When a pipelined request's key has its hash worked out ahead for a cache hint, that hash is lent to the keyspace for the request's own lookups and is supposed to be taken back when the request ends. If the request is cut short, for example by running out of memory partway through, the hash stays lent. A later lookup of different bytes that sit at the same input address could then pick up the wrong hash. The hash should be returned however the request ends.

In serve_framed_ahead, each request asks hints.hash_of(k, &key_hash) for a precomputed hash. If one exists, it calls dict_lend_key_hash(srv.keyspace, {f.argv[1], len}, key_hash), runs dispatch_command, and then calls dict_lend_key_hash with an empty key to take the hash back. The return happens only if dispatch_command comes back normally. If the request unwinds instead, probably on an allocation failure, the keyspace still holds held_key, held_key_len and held_key_hash. Those point into the client's input buffer. Once the batch is served those bytes move, and the next bytes written at that address would match the stale loan and get its hash. I still need to check exactly which out-of-memory paths inside dispatch_command unwind rather than return.

A try/catch around the dispatch would also cover this, but it would repeat the return call on two paths. It would also not help any future early exit. Instead I'll write a small scoped type, KeyHashLoan, that lends the hash in its constructor and returns it in its destructor. I'll scope it tightly around dispatch_command, so the loan ends before client_check_output and before used advances, the same as now. The type also does nothing when the keyspace pointer is null, and it can't be copied, so the return can't happen twice. The Keyspace comment on held_key currently points to prefetch.cpp; it should instead say the hash is lent by dict_lend_key_hash, since the lending is no longer written out inline.

A test should serve a pipelined batch whose hinted request fails on an allocation partway through dispatch. Afterward it should check that the keyspace holds no lent key. Then it should check that a later lookup of different bytes placed at the same address computes its own hash. A normal request should still see the lent hash during its lookup and nothing once it finishes.